The Python binding for Transaction gives only its constructor, methods and getsets. Its Python-visible identity is defined somewhere else: type name, module, and the signature shown by introspection. Each class should carry that identity together with its members, so help() and inspect show "(engine=None, write_timeout_ms=5000)".

Right now this file exports transaction_members, built with class_members<Transaction> from binding/members.hpp. It bundles only the constructor, methods and getsets. Everything else about the type lives apart from the members: its name, module, docstring and text signature. That split makes it easy for the two to drift. It also means introspection details like the text signature are not defined next to the construct function they describe. I am moving to a single class_record<Transaction> description named transaction_class. It carries name "Transaction", module "zelvo_core" and text_signature "(engine=None, write_timeout_ms=5000)", plus the same constructor, methods and getsets. The members.hpp include then goes away.

The same conversion is happening across the other binding files, such as ProcessContext, SupervisorProxy, Outbox and audit. So I am following that shape rather than keeping a members table with separate metadata. Transaction sets no doc and no subclassable flag. I should check what class_record defaults those fields to, and make sure the old transaction_members symbol is no longer referenced anywhere. A test should assert Transaction.__name__, __module__ == "zelvo_core", and __text_signature__.